The layer-drawing benchmarks measure scaled layers only in cases where the texture is sized so the scaled result still covers the whole screen: a double-size texture shown at half scale, a half-size texture shown at twice scale. Nothing measures what the game also does, which is to take a screen-sized layer and draw it at half size, filling only a quarter of the screen, or at twice size, so that the screen shows only a quarter of it. We want benchmarks for both cases, so that their cost can be compared with the existing full-coverage scaled cases and with OneToOne.

Each benchmark case is a Layer constant, which holds a format, a colour, a texture size, the scale factors, an angle and an x, y offset. LAYER_BENCH turns each constant into a benchmark. The scaled cases kScaledHalf and kScaledTwice pick the texture size so the drawn result fills the screen exactly: 2*kW by 2*kH at 0.5, and kW/2 by kH/2 at 2. That means they never exercise a layer that leaves part of the screen untouched, or a layer whose texture is mostly clipped away. Those are the shapes where the clipping and the per-pixel work split differently, so the benchmarks need them.

I am adding two constants that both use a kW by kH texture in A8R8G8B8, white, with no rotation and no offset. kHalfSize uses scale 0.5 and kDoubleSize uses scale 2. The layer turns about its centre, so the half-size one probably lands as a centred quarter of the screen, and the double-size one shows the centre quarter of the texture. I am not adjusting x and y, because the point is the centred draw the game does. The header comment now says the layer covers the whole screen "unless said otherwise", since the half-size case breaks that rule, and a short comment next to the two constants explains them. I am giving the benchmarks descriptive names, ScreenLayerAtHalfSize and ScreenLayerAtDoubleSize, so nobody confuses them with Scaled0_5 and Scaled2.

There is nothing else to change beyond registering the two benchmarks next to the other scaled cases. The benchmarks should pin down that the half-size draw touches about a quarter of the pixels and should run faster than Scaled0_5. They should also show whether the double-size draw costs about the same as Scaled2, which draws the same screen from a smaller texture.